The stock exchange screen and the other board screens with price charts still draw them with Qt Charts. That ties the program to that module and to its look. The charts should be drawn by the program itself, like the rest of the board. Tests need to keep working: they should still be able to check each plotted line's caption, its points and whether it is shown, with no Qt Charts types involved. The stock exchange test should compare the full drawn line with the rules' share chart, not just the number of points.

Today the stock exchange test includes QLineSeries and treats SharePrices() as a pointer to a Qt Charts series. It reads name(), count(), points().back() and isVisible() from it. The same holds in the company information and share analysis tests. Those screens are moving off QChartView and QLineSeries onto a ChartPanel that keeps its lines as PlottedLine values. Once that happens, the accessors can no longer hand out series pointers. They return a const reference to the plotted line, which holds name, points and shown. So the test has to read those fields directly, and the QLineSeries include goes in favour of board/screen_charts.h.

Moving away from series also lets the test be stricter. Before, it could only compare counts easily. Now I compare the whole point list against Points(expected.share), the helper that turns a rules' chart line into QPointF points. I do that both at the 30-period window and after SetPeriods(100). I keep the check that the list is not empty before taking back(). I also keep the check that the last y equals the latest period's share price, because that is what ties the chart to the company's current SharePrice.

The visibility part of the test stays the same in meaning. Clicking ShowShare() must leave the share line not shown, and while it is off the ShowIndex() switch must be disabled. A second click must enable that switch again. The test still reaches the screen by PageDown to company 7. The other chart tests need the same edit, and the screens' accessors need to return the plotted lines. Whether the bond and building parts of this file touch charts still needs a look.